The cashier screen accepts quantities it should refuse. Zero and negative amounts can be rung up, and a negative line pays cash out and puts stock back without a proper return. A huge number, such as a barcode scanned into the quantity field, is only stopped by the stock check and gets a misleading "stock short" message. A scan into that field should add the scanned item with quantity 1. The receipts also need to show the sale as it was actually stored: the invoice, time, exact change, credit, and the member's points and credit, not figures copied from the payment dialog.

Today `tambahKeKeranjang` parses the typed quantity and goes straight to the stock and price checks. `TambahStatus` only knows `Ditambah`, `StokKurang` and `HargaKosong`. A negative or zero quantity can therefore become a cart line. A twenty-digit quantity fails only because no item has that much stock, so the cashier is told the stock is short when the real problem is the number. I want a fourth status, `QtyTidakValid`, and I want it checked before anything else. The quantity must be greater than 0 and no larger than the shared bound in `Batas::kJumlah`. Writing the test as `!(qty > 0)` also catches a NaN. The refusal message should explain which case applies. Beyond the bound it reuses the shared "Jumlah maksimal 1.000.000!" wording. For zero or less it says that returns are recorded through the Laporan menu, because the cashier needs a pointer to the right flow, not just a refusal. A static `pesanQtyTidakValid` keeps that text with the controller so the view and the tests agree on it.

The scanned barcode is the other half of the problem. The scanner types into whichever field has focus, so a code landing in the quantity field is a realistic accident. Refusing it is correct, but it is better to treat it as what it is. I plan to decide with `jumlahMasukAkal` whether the text could be a typed quantity at all. That means digits, at most six before one optional decimal point or comma, and no leading zero before another digit. Only text that fails this test is looked up with `m_index.findExact`. A genuine quantity like "12" or "0,5" is never mistaken for a code. Something like "8991040000017" becomes the item it identifies, added with quantity 1. If the lookup finds nothing, the text stays a quantity and the new bound refuses it. Text such as "lima" that matches no code keeps its old reading, where an unreadable quantity counts as 1. The view's Enter handler on the quantity field has to call this before adding, so its lambda becomes a proper slot.

For the receipts, the result of `simpanTransaksi` lacks the member's figures. The receipt needs the credit and points before the sale and after it, exactly as the transaction read and wrote them. I am adding `kasbonSebelum`, `kasbonSesudah`, `poinSebelum` and `poinSesudah` to `SimpanTransaksiResult`, left at 0 without a member. I am also adding `diskonPoin` to the input, because the stored total is already net of the points discount and the receipt must still show that discount. The header comment should state the contract: member figures and the credit paid from change come from the stored member row, never from the copy in the input. A member whose row has vanished also stops being the selected member. The implementation of that still needs a look.

I am moving the assembly of the input and of the receipt out of the dialog into `inputPenjualan` and the static `strukPenjualan`. The input takes the exact cash and amount due from `PembayaranCalculator` and computes the change as `bayar - totalTagihan`, not the rounded figure a field shows. Both receipts are then built from one source, and that source can be tested without widgets.

The view also needs to handle the new status in its messages. I will give Esc the behaviour of the cancel button, unless a dialog is open.

The tests should pin down several things. Negative numbers, negative fractions, zero, and "0,00" are refused with the "lebih dari 0" message. "1000001" and a barcode are refused with the bound message. "1000000" is still refused only by stock. "0,5" and an unreadable quantity are added. The existing huge-quantity case flips from `StokKurang` to `QtyTidakValid`. A scan in the quantity field resolves codes and leaves plausible quantities alone. A receipt built after a stored sale carries the stored invoice, change and before-figures.